Two test files each carry their own copy of the code that launches the korvane-render tool and captures its exit code, stdout and stderr. Both copies build a single-quoted shell command, run it through std::system, redirect output to temporary files and decode the status with the POSIX macros from sys/wait.h. The duplication invites drift, and the shell and POSIX dependence ties these tests to one kind of platform. Both tests should get the renderer's exit code and output through one shared helper, with the same behaviour as today.

In the hostile-documents test, runRender builds a shell command from KORVANE_RENDER_EXE with fixed arguments: the patch, notes 57, 0.2 seconds, quiet, and the output wav. It sends stdout and stderr to sibling files named after the wav with .stdout and .stderr extensions, and reads stdin from /dev/null. It runs the command through std::system, turns the status into an exit code with WIFEXITED and WEXITSTATUS, reads both files back and deletes them. The CLI test's render function does the same with a variable argument list and its own Run struct, which also has lastLine(). The two copies differ in where the capture files go, in whether the arguments are fixed, and in whether the result has lastLine().

I'm moving this into a shared RenderToolRun header. Its start() takes the argument list plus a file or folder to place the capture files next to. It has a quote() helper, so the other test's quote function can forward to it and its Run becomes an alias. Here I drop the local RenderRun and runRender and the sys/wait.h include. The call site passes the same arguments as separate strings, with the wav as the anchor. A single helper with separate arguments, rather than a string each caller pastes together, keeps quoting in one place and lets the launch mechanism change later without touching either test. The helper probably needs to provide lastLine(), because the CLI test's old Run had it.

What still needs a look: the helper has to keep the shape the callers use, meaning exitCode, out and err. It also has to return -1 when the tool does not exit normally, since the refusal branch checks the exit code. The existing test should pass unchanged: refused or oversized patches produce no wav, and accepted ones render.